Each rsync call in a sync run is given a file listing paths: the two-way run's list of paths to transfer, and the one-way run's excludes. Today these files sit in the shared system temp directory under random names. A normal run deletes them, but a run that is killed leaves them there forever, and nothing ever finds or clears them. I want these files kept in a folder that belongs to the job. Files left by a killed run should be cleared by the next run, and the folder should go away when the job is deleted.

Today the two-way run's `ListFile` picks its own path in `fs::temp_directory_path()`, named "KeltoSync-files-" plus a random UUID. It writes the NUL-separated paths with `FileIO::writeAtomically` and removes the file in its destructor, ignoring errors. The one-way `ExcludeFile` does the same through `PreflightSkips::makeExcludeFilePath`. The destructor is the only cleanup. If the process dies mid-transfer, the file stays in a shared temp directory. Its name does not tie it to any job, and no later run looks for it. That is why stale files pile up, and why deleting a job can't tidy up after it.

I'll have both kinds of file written through a per-job private list folder. The caller supplies the folder's path, and the coordinator can compute it per job id. Claiming that folder is the natural moment to clear whatever killed runs left, which the one-way side relies on when it sets up `excludes_`. The folder hands back the path it wrote, so the random naming leaves `ListFile` and `ExcludeFile`. That makes `makeExcludeFilePath` dead, and it can go. `ListFile` now writes in its constructor, so it always has a path to remove. The transfer code builds it as a `const` from `*listFolder_` and the paths, and the separate `write` step disappears. `ListFile` keeps only a reference to the folder. That is sound because the folder lives in the run's `listFolder_` optional, which outlives every transfer.

For `TwoWayRun`, I'd rather not touch the disk in the constructor. I'll store the path in `listFolderPath_` and claim the folder in `perform()`. The claim comes after the run-ID check and `checkPlannedPaths()`, so those failures leave nothing behind, and before `prepareTrees()`. The constructor gains a `listFolder` parameter. It sits ahead of the defaulted `checkAgain` and `basis` and has no default itself, so every caller, including tests, probably needs updating to pass the job's folder. The header needs the new include and the two members.

On the one-way side, `ExcludeFile` holds its folder by value. The planning scan and `prepareTransfer` both construct it from the engine's `listFolder`. It may never be written when nothing is excluded, so its destructor removes the file only when `path_` is non-empty. `writeExcludeFile` stays, but `ExcludeFile` now takes its contents straight from `excludeFileContents`. Deleting a job must also remove its list folder, and I still need to check where the coordinator does that.

Tests should pin down a few things. Deleting a job removes its list folder, even when a killed run's "KeltoSync-files-" file is still in it. A run clears leftovers in its folder before writing its own files. After a transfer, the list file is gone whether rsync succeeded or failed. The model tests that seed jobs probably want a shared helper for saving jobs, so that the list folder setup is consistent.